A "|" that belongs to the text of a header or footer part still splits off a column of its own. This happens whether the user types it or it arrives in a macro's value, such as a file name like "a|b.txt". The extra cells have no column, so text goes missing or lands in the wrong place, and there is no way to type a literal separator at all. A separator inside a part should stay text of that part's column, and a backslash before a typed separator should keep it in its part. The fuzzer should hold the code to this.

Today the fuzzer's Expand builds cells by calling SplitCells on parsed.data, with the separator as the split point. Any separator in the expanded text, including one from a macro's value, therefore starts a new cell. If there are more cells than column specs, Expand returns 0. The caller then excuses every line whose right part holds a further separator, because ParseHeaderLine leaves those in the right part and they later become cells that no column takes. The property is weak, and the behaviour it excuses is exactly what the user trips over.

The parser side is changing. ParseFriendlyFormat will keep a list of cells that grows only where an alignment macro adds a separator, so separators in literal text or in expansions stay inside their cell. ParseHeaderLine will read a backslash followed by the separator as a literal separator. So the fuzzer should stop re-splitting the data and use parsed.cells directly. Expand should abort if there are more cells than specs, since that is now always a bug and no longer a lenient 0. It should return the cell count. The caller can then check that FriendlyText of a parsed line never yields more than three columns. The exception is when some part contains "&", because alignment macros typed in a part legitimately add columns of their own.

I also want a round trip. The test will rebuild the typed form from a THeaderLine by joining its parts with the separator and putting a backslash before every separator inside a part. It then checks that ParseHeaderLine gives the same line back. The edge case is a left or centre part that ends in a backslash. Its trailing backslash sits right before the joining separator and would escape it. A backslash followed by the separator always escapes, so that form cannot be typed. The check skips those lines. A trailing backslash on the right part is harmless, and a backslash that is not before a separator stays literal.

Elsewhere, the page printer needs to write pre-split cells for the header and footer. The settings page sample should take format.cells rather than splitting format.data. Unit tests should pin down escaped separators such as "a\\|b|c", the "\\|" on both sides, a doubled backslash before a separator, extra separators kept in the right part, and literal backslashes. A rendering test should show that a file name containing "|" and an escaped "x\\|y" print as single texts.